When a slot holds a borrowed work file that arrived without scan-function information, asking the slot for that information reads it from the file and keeps it in the slot. That data is then never freed with the slot. Such slots should report that no information is available, instead of keeping data nobody releases.

Today FillSlotScanFunInfo fills a slot's scan-function information from the slot's own file when the slot has none. It returns SCAN_FUN_INFO_FOUND and keeps the data in the slot. It returns _NONE when the file has none or the slot has no file. It returns _FAILED when reading fails, and the slot stays empty so a later call tries again. The trouble is the borrowed work file. The slot does not own that file's lifetime, so anything read from it and stored in the slot is probably not released when the slot is cleared. That is a leak.

I plan to treat a borrowed work file that came without scan-function information the same as a file that has none, and return _NONE. The other choice would be to teach slot cleanup to free what was read here, but that means tracking ownership of data hung off a borrowed file, which is messier. The header comment has to say this. Callers that already handle _NONE need no change, though I still need to check callers that expect FOUND for work files. A test should check that a borrowed work file without the information gives _NONE and leaves the slot's information empty, and that an owned file still gives FOUND.